The host only checks for too few free file descriptors just before it loads a VST3 bundle. The plug-in framework's message queue also opens sockets without checking that it got them. So a host started under a very low `ulimit -n` can hang silently before any plug-in is loaded, with nothing said about why. The host should refuse to start in that case, fail at once, and name the limit and point to `ulimit -n`, as the load path already does. The two messages should read alike so users recognise the cause in either place.

Today the only check is in `loadVst3`. It calls a helper in an anonymous namespace, `openFilesLimitWithin`. The helper reads `RLIMIT_NOFILE` and gives up if that fails or the limit is infinite. It then counts the entries in `/proc/self/fd`. If `opendir` fails with `EMFILE`, it treats every descriptor as taken; any other failure also means it gives up. It returns the current limit when the open count plus `wanted` exceeds that limit. `loadVst3` then builds its own message about "no VST3 plug-in can be loaded … with so few files left to open". The check is sound, but it is private to this file and only runs at load time. The host's `main` starts the runtime earlier, and the message queue's sockets are the same silent-hang hazard.

I want the same check in `main`, right after `startFolder()` and before `HeadlessRuntime` is built, failing through `fail`. Rather than expose a limit value and make each caller write its own wording, I'll turn the helper into a public `whyTooFewFiles(what, wanted)`. It returns the whole explanation, or an empty string when there is room. The message becomes "cannot <what> with so few files left to open: the process may hold N at once (see ulimit -n)", which keeps the two sites consistent. The helper leaves the anonymous namespace and gets a declaration in the header. `main` has to include that header.

`wanted` becomes an `int` at the interface, which is friendlier for callers, and I cast it to `rlim_t` for the comparison. The eight-file allowance moves into `loadVst3` as a local constant, next to its explanation. `main` passes 8 as well. The counting and the ways it gives up stay as they are. A test should lower `RLIMIT_NOFILE` near the current open count and expect a non-empty message naming that limit. It should also expect an empty result when there is headroom, and confirm that `loadVst3` returns null with `error` set in the tight case.